Today the account file notice takes the language as an argument, and the account exposes two getters for it: one that takes a Korean/English flag and one that uses the run's language. Date text functions and AI rule messages and labels also take a language flag. Callers pass the language by hand, which can drift from the language the run actually uses. A worker thread, such as the history export, also has to stay in the run's language. I want one language-free getter for each of these texts. The tests should still check both languages.

At the moment `VeltraneAccount` declares `fileNotice(bool korean)` alongside `fileNoticeText()`. The property, `AccountPane::shape()` and the pane's warning label all read `fileNoticeText()`. Tests and other callers pick a language by passing `false`, `true` or `Lang::system()`. `AIRules::message`/`labels` and the `DateText` functions follow the same flag-taking pattern. So the language is decided at every call site, when it should come from one place.

I am collapsing the account's pair into a single `fileNotice()` that follows the current language. The property and `AccountPane` then read that getter. A test that needs a specific language sets it for a scope with a helper from `LanguageScope.h`, either `LanguageScope` or `inLanguage(korean, fn)`. I prefer this to keeping a flag overload "for tests only". An overload keeps two code paths, and only one of them is what users see. Scoping the language runs the real path.

In this account test I wrap each `fileNotice()` call in `inLanguage`. That covers the English waiting text, which must contain the reason and the store path. It covers the Korean text too, which must be non-empty and differ from the English. After the file is moved aside, both languages must name the aside path, and after a clean reopen the English notice must be empty. The scope has to restore the previous language when it exits, so that later assertions are not affected. Worker threads are an edge case, because a thread-local override would not reach them. A separate test probably needs to pin that dates formatted on a `QThread` follow the active scope. Remaining callers of the removed `fileNotice(bool)`, `fileNoticeText()` and the other flagged functions still need a sweep.